The mSQL layer on the MariaDB client can run a statement twice. When a session ends while the server is working on a statement, the layer takes the lost answer for a closed session, opens a new one and sends the statement again. An insert the server already carried out is then stored twice. Separately, a hung, stopped or locked server holds the caller without end, and with it every device of that merchant. A statement must be sent at most once, and a lost answer must fail it. Each read and write needs a time limit, 30 seconds by default, that tests can shorten.

Today carryOut runs op on the connection. If op fails and lost() recognises the error (CR_SERVER_GONE_ERROR, CR_SERVER_LOST, ER_CONNECTION_KILLED, ER_SERVER_SHUTDOWN), it restores the session and runs op once more. The client cannot tell a session that was already closed before sending from one that died after the server received the statement. CR_SERVER_LOST looks the same in both cases. So a statement that was carried out but whose answer never arrived is sent again, and a non-idempotent insert is doubled. Also, open() sets only a connect timeout, so a server that stops answering blocks the read forever.

My fix moves the decision to before sending. I will replace lost() with idle(), which checks whether the session is still usable. It takes the socket from mysql_get_socket and polls it for POLLIN with a zero timeout, retrying on EINTR. If nothing is readable, the session is idle and usable. When a server closes an idle session, it leaves the socket readable, either at end of stream or with a final error packet, so a readable socket means the session is gone. A negative fd means the client library has already closed the socket after a lost or late answer. carryOut then restores the session if it is not idle, and otherwise runs op exactly once. When op fails mid-flight, it stays failed. The next operation finds the socket closed and restores the session then. I considered keeping the retry and narrowing lost() to certain error codes, but the codes don't separate "not sent" from "sent, no answer", so that cannot work. There is still a small window where the server closes the session between the poll and the send. That send fails and is not retried, which is the acceptable direction to err in.

For time limits, I'll add a file-level timeLimit, defaulting to 30, and apply it as MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT in open(). I'll expose msqllayer::setTimeLimit outside the extern "C" block, because it is not part of the mSQL interface. The value is read when a connection opens, so the header must say it affects only connections opened afterwards, and that 0 means no limit. The includes change too: errmsg.h and mysqld_error.h are no longer needed, while poll.h and cerrno are.

The header's contract needs new wording. A closed session is replaced by the first operation that finds it closed before sending, nothing is sent twice, a lost answer fails the operation, and a timeout fails it in the same way.

Tests should cover the following. First, a proxy that forwards an insert, throws its answer away and drops the session. The insert must fail with "Lost connection", the table must hold it exactly once, and the next statement must succeed on a new session. Second, with the limit shortened, stop the server with SIGSTOP. One statement waits for an answer, and another is large enough to fill the socket buffers on write. Both must fail in no less than the limit and well before it plus a little. After SIGCONT, both connections must work again. The existing test that restores a connection the server closed should still pass unchanged.